When memory runs out inside a guarded command, the program lets the headroom go and tries to put the view right. But a repaint run during that recovery can run out too and start recovering again from inside. After every command the headroom is simply asked for again, even while a message box is using its room. When it no longer fits, nothing tries to free room for it. When Qt's own work uses it up, nothing puts it back. I want recovery to stay single, the headroom restored reliably, and no wasted re-composing after every command.

Today Guard runs the command and, on std::bad_alloc, calls Headroom::LetGo. It then calls Recover with the description and swallows a second bad_alloc. It ends with a bare Headroom::Hold. This has four gaps. Recover can run while another Recover is already under way, for example from a repaint that runs out in turn. Hold is tried even while the room is lent to a window being built, such as the message box, which now lends it through Headroom::Lend. A failed Hold is left as it is. And when Qt's code takes the headroom outside any Guard, nothing re-holds it afterwards.

I mean to keep a file-local flag, set by an RAII guard that restores the earlier value, that marks "putting right". Recover runs only when the flag is clear. Re-holding moves into a helper. It tries no Hold while the headroom is lent or while putting right is under way. Otherwise it tries Hold, and if that fails it calls the MakeRoom hook once, also under the flag, and tries Hold again. If room was made and the headroom still does not fit, I remember that, so that every later command does not compose the view again for nothing. That memory clears when Headroom::Taken reports that something took the room anew, or when Hold succeeds. I prefer this to calling MakeRoom on every failure, which would redo expensive work on each keystroke. The helper must stay noexcept, so MakeRoom's exceptions are swallowed. For Qt's work there is a small entry point. When the headroom is taken, it posts a zero-delay timer that runs an empty Guard, so the re-hold happens on the event loop rather than inside Qt's code.

Tests should check four things. A nested bad_alloc during Recover does not call Recover again. No Hold is attempted while the room is lent. MakeRoom is called once, not on every command, until the headroom is taken again. And after Qt's work takes the headroom, it is held again on the next turn of the loop.